When an acquisition is stopped and started again with different settings, a frame the generator built from the old settings can still be delivered into the new run, possibly into buffers sized for the new settings. Each run should only receive frames generated after it began.

Right now `run_generator` reads `frame_config()` under the camera's lock, copies `streams`, then unlocks and calls `produce` on each stream. `produce` then takes the stream's own mutex and records `generation = acquisition`. If a stream is restarted in that gap, the frame gets the new run's generation but was built from the old configuration. The later check `generation != acquisition` then passes, and the stale frame is delivered. My fix is to split the work. A new `claim` runs under the camera lock, in the same critical section where the config is read. It takes the frame number, the run, and a buffer. `produce` then writes and delivers the frame with no lock held. I reject holding the camera lock while writing, because it would block feature writes for the whole frame. Comparing configs inside `produce` is also out, because the run identity is the real invariant.

I still need to confirm that a start reads its buffer sizes under the camera lock, since the claim relies on that. A claim that gets no buffer still counts as an underrun and still posts the -1020 error, but the underrun is now counted in `claim` and the error posted in `produce`. If the run ends while a frame is being written, the frame is dropped and a non-null buffer goes back to `input`. A test should restart a stream with a different size while a frame is in flight. It should check that the new run never receives an old-sized frame and that underruns are still reported.